The help menu's "在线服务" item is hidden and does nothing: there is no window behind it, so a build that shows the item would get a dead entry. The item should stay hidden as it is now, but triggering it should open an online-service window whose address link follows the OnlineService setting under [WebAddress]. The link shows and opens when an address is set and stays hidden when it is empty. This matches how the after-sales item behaves.

Today InstallHelpUi adds N21 "在线服务" and only hides it, with no handler. The after-sales form TForm_SHwf builds its address labels through a local lambda and an eventFilter that reads an "addressKey" property on mouse release. An online-service window needs the same kind of link, and so does the food-database version form, which is getting a product-site row. Copying the filter into a third and fourth place would be wasteful. So I am adding a small WebLinkLabel, a QLabel that takes an object name and an address key. It shows WebAddress(key), hides itself when that is empty, and opens the address from mouseReleaseEvent inside runCommand. Because it reads the address again on click, it opens what the setting says at that moment. It gets defined here next to WebAddress, and TForm_SHwf switches to it and drops its filter. The item stays invisible, but its triggered signal still gets connected, and it opens the new TForm_OnlineService modally.

A test should set OnlineService to empty and then to an address. Each time it should trigger N21 and check that the modal window appears with the title "在线服务". It should check that Label2 is hidden exactly when the address is empty and that a click opens it. It should also confirm that N21 is still invisible and that nothing else was opened.